In the showcase scene on the engine render path, the viewport's background colour can show through beside the floor, where the sky should be. The sky dome is open at its bottom, so background should only appear where the view looks steeply downward through that opening. I want the showcase test to catch any background patch visible to the side of the floor, so the sky is known to cover the view everywhere else.

The showcase test already counts sky-coloured pixels in a strip and requires some blue. That check cannot find a small hole in the dome, because a hole in the default background colour can look much like sky. To expose every pixel where no geometry was drawn, I make the background an unmistakable magenta through gOgreData->mViewport, redraw and compose the screen. I then sample every second pixel in the view and unproject each magenta one with GVScreenToNormalised and GVUnprojectPoint from the current camera to get the direction of the ray. A ray that leaves through the open bottom points more down than sideways. So I treat the pixel as expected when -dy is at least 0.95 times the larger of |dx| and |dz|, and count it as a patch otherwise. The 0.95 factor leaves some slack for rays near the rim.

Rasterisation along the dome edge can leave a few stray pixels, so I allow fewer than 20 patch pixels rather than zero. I also require at least one open pixel, so the check is known to see magenta at all and the colour swap is proven to work. The saved background colour has to be put back afterwards so the shadow checks later in the test are not affected. The test also needs the viewport header for getBackgroundColour.